The test double that makes file operations fail on demand covers only kind, rename, remove and copy. Hard-linking, creating and removing folders, and listing a folder now go through the file system too, for example for a recycle bin of deleted users. Tests need to make each of these fail.

FaultyFileSystem wraps a LocalFileSystem. For each operation it asks errorFor whether a failure was requested and otherwise passes the call through. Its Operation enum and its error and call arrays have exactly four slots. The FileSystem interface is gaining link, makeFolder, removeFolder and list. Without overrides here, tests could not refuse those steps, and the class probably would not compile if the new methods are pure virtual. So I extend the enum to eight values, size both arrays to eight and zero-initialise them with `{}`, and add four overrides that follow the existing pattern exactly.

The failure should read the way a real failure from LocalFileSystem would. So link reports a Write on the target path, makeFolder reports CreateFolder, removeFolder reports Remove, and list reports Read on the folder. list is const, which works because the call counts are already mutable and errorFor is const. A test should check that each new operation, once failed, returns that errno with the matching action, and that setting it back to 0 lets the call through.